Closing the main window of ZUV mid-day (its close box, Alt+F4) at once throws away everything entered that day, with no warning. Before closing, the user should be asked whether to close, and answering No should leave ZUV open with today's entries as they were. Like every other question, this one needs its own help text.

Today, closing the main window lets the open screen save into the working copy. Then the program ends without the commit, so the day is lost. The only message is one shown afterwards, saying the record must be entered again. I want a yes/no question to come before any screen unloads. That way No truly leaves the open screen and its entries untouched. A question asked inside onUnload would come too late. The training-only run and the re-print tool have nothing to lose, so they skip the question. frmEnd should refuse a close from the window manager entirely, since it would drop a finished day unasked.

The question help test checks that every question has its own explanation. So the explanation table needs an entry keyed on the opening sentence, "Closing ZUV now does not keep what you have entered today." It says that Yes gives up today's entries and No keeps ZUV open where it was. Tests should pin down the question text, that Yes still saves and ends without committing, and that No leaves the window visible and nothing unloaded.